The NXP serial ISP host stalls or misreads answers from chips that end lines with CR alone, or that run a command at its carriage return and echo the line feed after the answer. GetLine and Response only treat LF or CR LF as a line end, so such answers time out or run together with the echo. Connect also picks rates from its own fixed table instead of what the serial stream can actually set. The host should work with any of these line-end styles and use the stream's rates, and the header should document this behaviour.

Today GetLine keeps reading until it sees an LF and skips only a leading LF, and Response takes a line end only when the last two bytes are CR LF. A ROM that answers with CR alone, or that runs "J CR LF" as J CR, then 0 CR LF and the ID CR LF, then the late LF, gives no LF to stop on at the right place. Sync already has to patch around an echo that ran into the answer by removing "echoed\r" from the front of the line. Connect maps the rate through a local kBaudTable and uses index 2 (9600) as the fallback. That duplicates the stream's own list of rates and can drift from it.

I will make CR or LF each end a line in both GetLine and Response, and have GetLine skip any CR or LF read before the first byte. A CR LF then reads as one line plus an empty rest, and the next read drops that rest, along with a late-echoed LF. This is simpler than tracking pairs. The Sync workaround is no longer needed, because the echo becomes its own line and can be compared with ==. Connect should walk aStream_SerialBaudRate up to aBAUD_COUNT and fall back to aBAUD_9600. Its comment has to say that the stream's errors are passed through. The simulator gains --execute-at and --answer-end so that tests can pin down sync and commands under each of the cr/lf and crlf/cr/lf combinations. The tests should include a leftover LF after the answer that the next read skips without losing the next line.